The Edit menu always reads a plain "撤销" and "重做", and both items stay enabled even when there is nothing to undo or redo. When a menu that shows undo and redo opens, each item should carry the name of the step it would act on, such as "撤销转换内容块". It should be disabled when there is no such step. People can then see what the command will do before they choose it.

Today `ApplicationMenus::fill` only turns menu items into actions. The undo and redo actions keep their fixed titles and are never disabled, because nothing asks the focused text about its history. I plan to add an `editHistory` callback that returns what undo and redo would act on: whether each can act, and the step's name. For menus whose items include undo or redo, I connect `aboutToShow` to retitle and enable the two actions from that callback. That way the state is read at the moment the menu opens, not tracked all the time. If no callback is set, I use an empty history, so both items show the bare words and are disabled. Typing steps have no name, which gives plain "重做" for a nameless redo step. The titles are built in the menu model from the same words the edit menu table uses, so the two cannot drift apart.

The subtle part is the shortcuts. The actions carry Ctrl+Z and Ctrl+Shift+Z. If they stay disabled after the menu closes, the shortcut would be dead even though the focused text could undo. So on `aboutToHide` I enable both actions again and leave the final decision to the focused text's own handler. On the commands side, history is read from the block editor's undo stack, the title field's typing history, QTextEdit documents or QLineEdit. With no focused widget it is empty. Tests should pin down the bare disabled title, the named undo title, a nameless redo title, and re-enabling once the menu hides.